The data-driven test tables in our Qt tests are hard to read. Clang-format wraps each QTest::newRow chain across several lines, splitting one case's inputs and expected values into fragments aligned at odd columns. A row should read as a single record: name, inputs, expected results. We want the `_data()` functions in the draft test and the other test files to keep each row on one line, or close to it, and we want the formatter to leave them that way. The rest of the code should stay formatted as it is now.

Right now `TestDraft::calculates_data()` declares five columns: tmd, trueTrim, density, deductions and expected. Every `QTest::newRow` chain gets reflowed by clang-format. Some rows end up with one `<<` operand per line, like "7.5732", then "0", then "1.025" stacked under the row name. Others, such as "fresh water", get aligned under the opening of the row-name call. The same case is laid out differently depending on string lengths, and you can't scan down the table to compare the draft, trim and density of neighbouring rows.

The cause is the formatter itself. It treats each `<<` chain as an expression to fit within the column limit, and it knows nothing about the table these chains make up. Any hand layout gets undone on the next format run. So rewriting the rows by hand is not enough. The formatter has to be told to skip these functions.

One option is to change the global style, for example raising the column limit or changing how binary operators break. That would reshape every other file, which the task rules out. Breaking each row into named local variables would also avoid the wrapping, but it adds noise and moves away from the plain QTest idiom. The narrowest fix is a `// clang-format off` marker just before the `_data()` function and a `// clang-format on` marker just after its closing brace. The function body stays as written, and the formatter still handles `calculates()` and `prepare()` normally. I'll apply the same markers to the other `_data()` functions: `computesTheSamples_data` and `refuses_data`, `createsOnlyWhatIsMissing_data`, the two tip-of-day tables, and `roundTrip_data` and `refusesBadFields_data`. That keeps the convention uniform. For tables that are already tidy, like `roundTrip_data` or "one tip"/"no tips", the markers only keep them tidy.

Inside the guarded region I join each row's head onto one line, from `newRow` through the start of the `texts({...})` list. The long expected-value lists, like the "FR(…)=…" strings in "trim, density and deductions", stay wrapped over continuation lines. Forcing those onto one line would produce lines far too long to read. The edge case to watch is that the markers must bracket the whole function. If an "on" comes too early, the next format run reflows the trailing rows again. The guarded text also has to stay exactly as written, because nothing will normalise it anymore.

No behaviour changes. The rows keep the same names, the same column order and the same literal values. The long decimal strings such as "14634.146341463414634146341463" in particular must not be touched while rejoining lines. I'll check each rejoined row against the five declared columns so no `<<` operand gets lost or duplicated.

To verify, I'll run the test suites to confirm every row still passes under the same name and row count. I'll also run clang-format over the files and check it leaves the `_data()` bodies alone and changes nothing outside the markers. That shows the new layout survives future formatting runs.